When a producer writes an SDF file through the header dialog, the header and then the bursts are written straight into the chosen file. If any write fails partway, or the job ends early on an error, the file the user already had there is lost. What is left is a truncated or half-new file, or a mixture of old and new. The chosen file should stay exactly as it was until the whole new output has been written successfully, and only then be replaced by it. No leftover temporary files should remain after any run, successful or not.

Right now the header dialog's kind 0 path writes a fresh SDF header directly to model.SaveFileName, and the producer then appends its bursts there with WriteSDFBurst. The first write already truncates the target. From then on, every failure leaves the user's previous file destroyed, with nothing complete in its place. DeclareWrittenBursts can report the failure, but it cannot undo it. The cause is simply that the target doubles as the work file.

I want the output to be built in a temporary file beside the target and to replace the target only at the end. CurrentFile is the natural owner of this. Every header rewrite and burst write already goes through it by file name, so I give it a pending output with a target name and a SafeReplace. A private outputPath maps a name equal to that target onto the temporary path, and passes any other name through untouched. The writers therefore keep addressing SaveFileName and do not need to know about the redirect. A private outputFailed marks the pending output as failed when a write addressed to its target goes wrong, and a failed output is never kept.

BeginSDFOutput first drops any earlier unfinished output, then creates the pending output and writes the header through CreateSDFFile. It returns false if the SafeReplace cannot be made (its constructor throws IoError) or if the header write fails. In the second case it abandons the temporary file again. FinishOutput(keep) returns true when nothing was begun, so callers can call it unconditionally, including in the in-place case where the target is the SDF being read. It takes the output out of the member before acting, so a throwing commit cannot leave it half-registered. It abandons and returns false when keep is false or a write failed. Otherwise it commits, and a failed replace surfaces as IoError. I considered redirecting SaveFileName itself to the temporary name, but messages and the dialog's proposed name would then show the wrong file, and the in-place rewrite check compares names.

The member is a shared_ptr to a forward-declared PendingOutput. The deleter is fixed where the object is made, in the source file, so this header needs neither SafeReplace's definition nor an out-of-line destructor for CurrentFile. A unique_ptr would force the out-of-line destructor.

HeaderSnapshot moves out of the SDF implementation file and into this header. The dialog side probably needs it to put the model's header fields and buffers back when a job fails, or to take over a header read elsewhere. Its contents stay the same and only the comment widens. Beyond this header, the dialog's ExecuteSave has to call BeginSDFOutput, and every producer must end with a FinishSave that reports a failed replace with the file name and reason. A guard object should abandon the output when a producer exits by an exception, so that no temporary file outlives the run. Every producer still needs a look to make sure it ends through FinishSave.

A test should inject a failure at each I/O call of each writer, once and then permanently. After each run, every file in the folder should be either as it was before or as a clean run leaves it, never a mixture, unless a message names it. No temporary file should remain, the user should have been told of the failure and not of a success, and the model should describe the files as they actually are.